Windows that load hidden along with the main window are registered in two places today: a WindowSlot global plus a separate dummy boolean whose initializer calls LoadWithMainWindow. That makes it easy to declare a slot and forget the load hook. Each window's load timing should be stated once, where its slot is declared.

Right now gPik and gSep are plain WindowSlot globals. Each one is paired with a const bool, kPikLoadedWithMainWindow and kSepLoadedWithMainWindow, that only exists so its initializer can register a lambda calling Get() with LoadWithMainWindow. The filter form does the same thing with gForm. I want WindowSlotBase to take a Loading value and keep it. LoadWindowsWithMainWindow can then go through the slot registry and Load every slot marked Loading::WithMainWindow. It walks a copy of the registry, because loading a window may create a slot of its own. With that in place, these declarations shrink to WindowSlot<FrmPikTypes> gPik(Loading::WithMainWindow) and the same for gSep, and the dummy bools go away. I prefer this to keeping a separate lambda list: the slot registry already exists, and putting the flag on the slot means the load timing can't drift from the declaration.

Other parts have to follow. Whoever calls LoadWithMainWindow today probably needs to move to LoadWindowsWithMainWindow, and that still needs checking. Tests that used per-window IfLoaded accessors can instead find a window by type through LoadedWindows. A test should pin down that a slot marked WithMainWindow is loaded, hidden, when the main window loads, and that UnloadEveryWindow still clears it.